When the user switches from an I2C16 unit to an I2C8 one while a read is running, and then programs the new unit straight away, the programming can run with the wrong word-address width. The new mode was left for the next poll, and the request started before that poll happened. Every request should run in its own unit's bus mode from its first transfer. Afterwards, polling should return to the stored mode.

At present, SendBusMode takes no argument and always sends the stored busMode_. SetBusMode finds a request running, so it stores the mode, sets busModePending_ and leaves sending the mode to the next Poll. RunRequest then powers up and runs DeviceOperation without sending any mode. If a new request arrives before a poll has run, the plug-in still has the previous unit's wide-addressing setting, and every transfer of that program uses 16-bit addresses on an 8-bit part.

I change SendBusMode to take the mode as a parameter. The existing callers in Start, SetBusMode and Poll pass StoredBusMode(). RunRequest sends unit.bus under the lock, just before PowerUp. I could make Poll run before each request, or make Request flush the pending mode, but neither helps in the case where the unit's mode differs from the stored one. Sending the unit's own mode covers both cases in one place. SPI is still skipped inside SendBusMode.

Once the request is done, the plug-in holds the unit's mode, not the stored one. When unit.bus differs from StoredBusMode(), I set busModePending_ so that the next poll restores the stored mode. The header comments on SetBusMode and busModePending_ need to describe this. A test should pin down the exact case: set mode 1, start an I2C16 read, hold it, call SetBusMode(0), release it, and program an I2C8 unit before any poll. Every read and write at the narrow unit's addresses must happen with wide addressing at 0, and the test should count the transfers.